Each program's report-book consolidation host carries its own copy of the code that keeps the file a run has just written and reads later sources back from it. The copies can drift apart. That memory handling should be written once and shared, with the same behaviour in every program.

Today BookConsolidationHost derives from wb::ConsolidationHost and overrides ResultWritten and ReadKeptSource itself. ResultWritten forgets book_.keptFile() when the bytes are empty and otherwise keeps them under DataFile(position). ReadKeptSource asks keptFile().ReadInto for DataFile(position). The same bodies sit in at least two programs' hosts. Nothing differs between them, not even where the KeptFile lives: both take it from book_.keptFile().

I'll put both overrides in a shared base, KeptFileConsolidationHost, in the engine header. It will reach the kept file through a single pure virtual, Kept(). I'm choosing this over a free helper that each host calls, because a helper would still leave two overrides to repeat in every host. This host then derives from the new base and defines Kept() inline, returning book_.keptFile(). The out-of-line definitions come out of its .cpp. The other program's host gets the same edit.

The empty-bytes case has to stay a Forget, and lookups still go by DataFile(position). A test should check that a result is kept and then read back under its path, that writing an empty result forgets it so a later ReadKeptSource returns false, and that a different position doesn't read the kept bytes.